Holding down a key that acts makes the action fire again at every auto-repeat. Holding Space or Return on a switch flips it back and forth. Holding Return on a list row opens it over and over, and holding Delete runs a row command many times. This happens whether Qt marks the repeats or X sends them as unmarked press and release pairs. Each physical press should act exactly once, however long the key is held.

Typing and editing in text fields must still repeat as usual, and so must keys that move or step, such as a slider's arrows and a spin box's Up.

Today `KeyboardFocus::eventFilter` does little on a new key. On `ShortcutOverride` it clears `pressed_`, notes the key, schedules a refresh and records whether the key is held on a shown row. It swallows the override only when `overridesShortcut` says so. Nothing tells a repeat of an acting key apart from a fresh press.

So every auto-repeat reaches the control or its shortcut as if it were new, and it acts again. Held-key handling already exists in one narrow place: the explorer's row keys, which act only when pressed again. It does not cover a switch, a push button, a list's activation or tick, or a command shortcut bound to a row.

Fixing each widget on its own, for example having the toggle ignore `isAutoRepeat()`, will not do. Qt's own `QPushButton`, `QListView` and `QShortcut` would still fire. Unmarked X repeats carry no repeat flag at all, so only a filter that follows the press and release sequence can recognise them.

I'll centralise the fix in the filter. On `ShortcutOverride`, a key that repeats an action gets accepted, so no shortcut sees it, and its press is dropped before it reaches the control. The plain reset of `pressed_` on a new key and on release becomes a `pressesDone()` step, so the state a held key builds up can be cleared in one place.

The exceptions need care. In a field that takes text, Space, Delete and Backspace edit and must repeat; `editsText` already names those keys. Return in an editable `QTextEdit` or `QPlainTextEdit` breaks lines at each repeat, so that case needs a check of its own. A `QLineEdit`'s Return, by contrast, emits `returnPressed` and should fire once. Moving keys must keep repeating, which keeps slider and spin box stepping intact.

The menu case also changes. With the menu key or Shift+F10, a press can be passed on from the list or a switch once the menu closes, and it must not open a second menu. Knowing whether a nested event loop is running, through the thread's loop level, lets the filter tell that apart. The explorer and startup tests that press once and expect one menu follow from this, and they gain held-key cases of their own.

Modifiers and keypad keys matter too. Alt+Space on a button and keypad Enter, which arrives with `KeypadModifier`, should be treated like their plain forms. A `QShortcut` on Delete that is tied to the row through `setActsOnRow` counts as an acting key. Return only presses a button once the keyboard is in use, so the test reaches each control with Tab.

The test is table-driven and runs every case in both repeat modes. The cases are a switch with Space, Select and Return; a button with Space, Alt+Space and Enter; a list's row with Return and Enter; the tick with Space; Delete as a row command; a line edit's Return, Backspace and Space; a plain text edit's Return; a slider's Right; and a spin box's Up. Each case holds the key for 5 repeats.

For keys that act, the test expects exactly one action. For keys that go on, it expects at least 6, one for the press and one for each repeat. A further single press must then act again, which shows the dropped-repeat state clears on release. The test also needs the `QPlainTextEdit`, `QPushButton` and `QShortcut` includes.